Encoding large inputs runs on a single thread even on machines with cores to spare. We want the source split so its pieces can be encoded in parallel. The pieces must then be joined into exactly the bitstream a single pass would produce, since the decoder and existing outputs depend on that format being unchanged.

Today a BitWriter keeps up to 7 pending bits between calls, in writing_bufor with the oldest in bit 63, counted by writing_remain, and commits whole bytes to its sink. A second writer that encodes a later piece produces bytes aligned to its own start. In the final stream, though, that piece begins right after the first writer's pending bits. So joining is not a byte copy. Every byte of the second writer must be shifted by writing_remain bits, and then its own pending bits go last. That is why the join belongs in BitWriter itself. I'm adding an append that takes the other writer's committed bytes plus that writer, to read its pending bits from. I'm also adding a reset, so a worker's writer can start over when its sink has been cleared; probably the caller has to clear the sink itself. Encoder::Encode is becoming const and returns its unknown-byte result, so two threads can share one encoder.

Shifting whole words means loading and storing big-endian 64-bit values. StoreBigEndian64 lives in this header, and a separate LoadBigEndian64 lives in the decoder's file. I'm moving both into a shared codec/big_endian.h and including that here instead of <bit> and <cstring>. Edge cases are a zero shift (a plain copy), an empty byte span, and a second writer with nothing pending. A test should encode a source whole and again in two pieces at many split points. Together those should cover every shift from 0 to 7, and the test should check that the bytes and BitsWritten match exactly.